The sources are out of step with the project's formatting conventions. Includes are not sorted alphabetically: several headers under "foundations/" appear in the middle of "scales/" or "instruments/" blocks. Line wrapping is also inconsistent, with some lines broken well short of the column limit and others running past it. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In the GerenciadorEscalas implementation, the include block interleaves "foundations/", "model/" and "scales/" headers in no particular order. The own header, "scales/GerenciadorEscalas.h", stays first. The constructor's parameters are wrapped so that `escolhaTonica` shares a line with `interacao` poorly. The one-line `setEscala`, which just forwards `base_.indiceEscala(nome)` to `setEscalas`, overruns the column limit the rest of the tree seems to follow. The same problems repeat across the project: unsorted includes, and statements split early, such as the ternary in `FachadaGUI::perguntarOkCancelar` or the `GeradorEscalas` constructor.

Fixing files by hand would drift again, so I'll apply the formatter's rules across every file at once. That means sorting each include group alphabetically, keeping the main header on top, and re-wrapping to the limit. Wrapping cuts both ways: short broken lines get joined, and long test lines in the exceptions test get split. Nothing semantic may change. No logic, signatures or include sets move, only their order. The existing tests, such as the PosicoesForaDaBase table, should pass unchanged and serve as the check. Include reordering could expose a header that relied on earlier includes, so a full build needs a look.